The header for the browser-integration code exposes the helper that builds the program's own executable path, although only this file needs it. Other code should not start depending on it. The public interface should stay limited to the toolbar-button and Tools-menu switches, with the path computed exactly as before.

Right now ProgramFilePath is defined further down the file, after BrowserTakesExtensions. The header declares it with the note that it is the command an extension runs. It returns desktop::App::Path(), a slash, desktop::App::EXEName(), and ".exe" on _WIN32 or no suffix elsewhere. I want it to be a file-local helper, so I drop the declaration from the header and move the comment next to the definition. I place the definition near IconPath, ahead of the extension-writing helper, so code defined above its old spot can probably use it without a forward declaration. Keeping the public declaration would be simpler, but it leaves the interface wider than it needs to be.

The body does not change, so the platform suffix rule and the separator stay the same. I still need to confirm that no other translation unit calls ProgramFilePath. I also need to check whether the surrounding helpers live in an anonymous namespace or need static linkage. A test should check that the returned path is still the application path, a slash, the executable name and the platform suffix, and that the rest of the project builds without the header declaration.